When the folder currently shown has been deleted and the user then switches on folder sizes, the scan should report the missing folder once, by its path. It should not raise a separate error for every subfolder or file the window still lists. Afterwards the window should be idle again with its plain title. Today this case is not handled cleanly, and the user faces a flood of dialogs.

The window keeps listing the subfolders and files it read earlier even after the folder on disk is gone. Turning on chkFolderSize starts a size scan over those stale entries, and each unreadable one probably leads to its own error box. I want the scan to notice that the start folder itself is missing and stop there. The user should then see a "Listwright Error" box and a "Problem Found?" box whose text ends with " is: " followed by the folder path. The window title should go back to "Listwright", which shows the scan has ended. Treating every failed entry as an individual unreadable folder, the way unreadableFoldersAreReportedAndSkipped expects, is right only when the parent still exists.

The new test builds a wide tree, opens it, removes it recursively, toggles the checkbox and compares the exact box titles. The mid-scan tests need a further case where the start folder is removed right after the last subfolder, when only the folder's own files remain to be read. That moment is two pumps before the end. Both the folder-sizes scan and the recursive scan should get this case.